The single-instance channel, the local socket a second start uses to bring the running window forward, takes its permissions from whatever umask the program starts under. Under a permissive umask, other users can reach it or listen in its place. It should be accessible to the current user only, whatever the umask.

SingleInstance takes a socket path, and Claim() either becomes the listener or, when the first instance answers, brings that instance forward and returns false. The existing test also shows it takes over a stale socket. The socket file is probably created by a QLocalServer listening with default options, so its mode is whatever the process umask leaves. Under umask 0 the group and others can connect and ask the window forward. If the socket is replaced, another user could also listen at that path. I want the listener restricted to the user explicitly, probably through QLocalServer's user-only socket option, rather than changing the process umask. Changing the umask would affect every other file the program writes, and only this one socket needs the restriction. I still need to check that the stale-socket takeover path applies the same restriction when it listens again.

The test should set umask to 0, claim, and restore the saved umask immediately, before any assertion can return early. It should then stat the path, expect a socket, and expect no group or other bits. On failure it prints the octal mode. This needs the sys/stat.h include.